Every entry of an interpreted history holds a whole device event, texts included, at about 1.2 KB per entry. Texts that no reader of a history uses are emptied, but their slots still take room in each of the thousands of entries. The entries should keep only what a history's readers use, so that a long history holds much less memory while giving the same results.

Today the interpreter parses each record straight into `bss[b_].CarEvents`, a full `TCarEvent`. `DropTextsNoHistoryReads` then empties `added_sql`, `gps.utc`, and the CAN and thermometer texts. That frees their character data, but every QString member still occupies its place in the struct, so the entry size does not change. Dropping more texts the same way cannot fix this, because the entry type itself is too big. My plan is to move the decoded numbers, flags and `generated_by` into a base `TCarEventNumbers`, with a defaulted `operator==`, and have `TCarEvent` derive from it. A separate history event type can then hold those numbers plus only the texts readers use, and be built from a parsed event by move. Helpers that read only numbers, such as `Bit6PositionOk` and `getFuel3forEvent`, take the base so that they accept either type, and `JumpAllowed` takes the base for the event it checks.

Parsing needs a full event and can no longer happen inside the entry. I am adding a working `current_` event that is reset before each new record. Only an accepted record is moved into its entry. A rejected record still leaves its states in entry `b_` to be overwritten. `previous_` stays a full `TCarEvent`. Callbacks, tests and benchmarks that name the entry type have to change with it, and the benchmark's entry-size comment should be updated to about 750 bytes. A test should check that an entry's numbers compare equal to those of the parsed event, and that a rejected record followed by an accepted one gives the same history as before.